The design window has no way to browse the stock toroid cores a catalogue already offers. An engineer who wants to know whether an off-the-shelf ring would meet the requirement has to design around it by hand. Users want a View > Core Library window with a live filter over the catalogue. Picking a ring should design it on for the window's requirement, current and current density, and show its impedance and emissions in the analysis views. They also need a way back to viewing the design window's own choke.

Today WindowModel keeps a core table, an impedance view and an emissions view, each with an opened flag. The analysis views always follow the design window's current state. Nothing lets a catalogue ring stand in for that design. I want to add the library as another section in the style of the safety one. It gets a menu handler, a filter change handler that refilters immediately, a pick handler keyed by part number, and an unpick handler for "Design Window's Core". It also gets its own entry and view state, plus a libraryOpened_ flag next to the others so it opens the same way.

I don't want the pick to overwrite the design window's own inputs. Instead I'll keep an optional picked ring and send the impedance and emissions views through ShownImpedance and ShownEmissions helpers. Those helpers choose between the design window's choke and the picked ring. Unpicking just resets the optional. ShownEmissions is non-const, probably because budgeting or caching touches state. I still need to check every place that currently builds those views directly. I also need to decide what happens if the design requirement changes while a ring is picked. An unknown part number should leave the views unchanged. Tests should pin down these cases. An empty filter should list everything. Picking should change both views. Unpicking should restore the design's views exactly.